The tier pruning in the depth-first deck search is one of the hottest paths, and it pays avoidable per-call costs today. Tiers that are already beneath the live score still cost a full call before they are rejected, the tier question is filled in field by field on every node, and every request for a node's extras goes through an out-of-line call, even outside World Bloom events where the answer never varies. I want this path cheaper, with the search's results, pruning decisions and extras values left exactly as they are now.

Right now `some_tier_open` walks the tiers in two loops, first over the mask bits and then over tiers from index 64 on. For each tier that passes the key and slack checks it calls `tier_open`, and the first thing `tier_open` does is return false when `beneath(decks, ask.score)` holds. So every tier that is already dominated by the live score still pays for a call, and `tier_open` has enough body that I don't expect it to be inlined. I'll put the `beneath` test in both loops ahead of the call so the short-circuit skips it. `tier_open` then assumes the tier is not beneath the score, and I'll say so in its header comment. Any other caller of `tier_open` would need the same guard, so I still need to check for those.

In `tiers_open` the `TierAsk` is built by default-constructing it and then assigning `plain`, `mixed`, `upper`, `score`, `may_share` and `slack` one at a time. I'll build a const `WindowAsk` once and brace-initialize the `TierAsk` from it, with `plain` used for both `plain` and `mixed`. That needs the initializer order to match the struct's field order: plain, mixed, upper, score, slack, may_share. I'll check that against the declaration, because a swap between the two integer fields could still compile and would quietly change the pruning.

`TierReach::extras` and `kept_extras` are out-of-line, and outside World Bloom `extras` builds a fresh `BonusExtras` with hulls -2 and 2 on every call. I'll move both into the class as inline bodies. The non-World Bloom case will return a `plain_extras_` member initialized once with the same hulls. The World Bloom paths still go through `cached_extras`, and `kept_extras` still falls back to `extras` when `uniform_support_` holds. The defaulted `used = 0` stays.

Nothing here should change what the search finds. The test to pin is that the best decks and scores are identical before and after, both on a World Bloom event and on one without, including pools with more than 64 tiers so the second loop is exercised.